The package services reach for a process-wide prompter whenever they ask for an archive password or report a container error. Tests have to install a scoped global prompter to script the answers. Extracting a member to a temp folder and testing an entry's password should instead ask and report through a prompter that the caller supplies. That keeps the dependency visible and lets each caller and test control the dialogs directly.

Right now `extractMemberToTemp` calls `showInternalErrorAt` on a `CZipException`, and `testEntryPassword` loops through `askPackagePassword`. That function gets its prompter from `os::prompter()`, a global, which is why the services test fixture carries an `os::ScopedPrompter` wrapped around its `ScriptedPrompter`. I want the prompter passed in as an `os::Prompter&`. So this header needs to include "os/prompter.h", and both declarations gain the parameter. Their comments should say the error message and the password question go through it.

I am threading the reference through every call rather than keeping the global with an optional override, because a single path is easier to reason about. That means `askPackagePassword` and `showInternalErrorAt` also take the prompter, and so does `listPackageFolder`, which calls `testEntryPassword` and also asks about damaged entries. Its callers probably need updating too; I still need to check them. The fixture's scoped prompter goes away. The tests should pass `prompter_` explicitly and still confirm two things. A missing member or a wrong password records no prompts. The password test asks until it passes, and a cancel returns Cancelled and empties the shared password.